The main window treats the executable's folder as both the place it writes to and the place it finds shipped help. It also registers file types with the desktop on every start. That breaks installed builds, where the program folder is read-only and the package owns the desktop registration. Writable working files and shipped resources need to be told apart, and only portable builds should register file types, after the window is on screen.

Today TfrmMain takes a single programFolder string, the application dir with a trailing '/'. It uses that string for programFolder_, for the panel services, and as the base for the help folder. The constructor also takes a DesktopContext and calls RegisterFileTypes during start-up. An installed copy therefore looks for working files beside a read-only binary, and it also rewrites desktop registrations that its package should own. The fix is for the window to take a ProgramFolders value instead, which the entry point builds with LocateProgramFolders. programFolder_ comes from folders.working and help comes from folders.resources. panelServices_ should take programFolder_ rather than the parameter, since that parameter no longer exists. I drop the DesktopContext forward declaration and parameter from the window.

The desktop registration moves to main. There it runs only when folders.installed is false, and AfterFirstPaint defers it so it no longer delays start-up. MiscDialogsWindow also needs the resource folder so the colour picker finds the shipped palettes. The test fixture builds its window from PortableFolders over its temporary folder and no longer needs a fake desktop. Tests should check two things. In a portable layout, working and resources resolve to the same folder. Help should load from resources, not from the working folder.